Loading a HEX file always counts as success, even when nothing lands in the image. This happens with an empty file, non-HEX text, data past the image end, or reads ended early by a non-data record. The updater should report whether any data byte was actually stored, so callers can tell a real firmware load from an empty one. This must hold on every hex path.

Right now ReadHex returns void, and both load kernels just walk the lines through ApplyRecord, which gives back only whether the read should continue. Nothing tracks whether a byte was written. A record with zero count, one addressed at or beyond the image end (room is zero there), or text that isn't a record at all leaves the scratch image erased, yet LoadHex can't see the difference. I'll have ApplyRecord take an out flag that it sets only when the clamped count n is nonzero. When n is zero it returns early before Store. The portable and AVX2 load kernels each collect that flag in a local and return it. The HexKernels load pointer becomes bool, and ReadHex passes the result up so LoadHex can set m_hasData.

I'm threading a flag rather than comparing the scratch buffer against kErasedByte afterwards, because data that equals the erased value (0xFF) would look empty. ApplyHexLine gains an optional stored pointer, and a null caller still works through a local dummy. The test runs on each path and covers empty input, junk, a non-data record first, an empty data record, out-of-range addresses, 0xFF bytes at 0x3FFF, long records and records clipped at the image end.